A treatment-plan record whose stored body runs longer than the fixed 3,700-byte layout cannot be opened today, because only an exact-size body is accepted. Such records should open and show their plan from the first 3,700 bytes. Bodies that are too short should still be refused.

Today TPlanData::fromBytes rejects anything that is not exactly TPlanData::PlanDataSize bytes. It refuses 3,699 bytes, 3,701 bytes and an empty array, so a PlanData column that holds trailing bytes past the layout makes PlanStore::load fail. Those extra bytes carry nothing the layout defines. The sensible reading is to take the leading 3,700 bytes and ignore the tail, while a body shorter than the layout stays refused, since its fields would be cut off. I prefer this over padding or rejecting, because the fixed layout already fixes each field's offset.

The parser test has to change from "only a whole body" to "short refused, longer reads". It should check that a longer body round-trips equal to the original plan. I also want a store-level test in PlanStoreTest. It saves a plan, rewrites PlanData to 3,800 bytes with 0xff filler after the body, and loads it. The load must succeed and Body must equal the saved one, which pins down that the tail is truly ignored.